The strict JSON parser takes a very long time on texts with many properties. One object with a huge number of distinct keys, about 1.8 MB of text, takes around a minute to parse, and a text with many thousands of different names is slow in the same way. Such input should be refused promptly, with a clear error. Parse time should grow linearly with the text, so that a hostile document cannot stall the caller.

Today the key handler builds a juce::Identifier from every property name as soon as it has passed the NUL check. It then asks the open object's DynamicObject whether that property already exists, and uses the answer to detect duplicates. Both steps cost more as input grows. The framework's property set is probably searched by scanning, so each new key costs as much as the keys already in the object. The identifier pool probably grows by insertion into a sorted list, so every never-before-seen name costs more than the last. A wide object is quadratic in both places. Raising maximumDepth-style limits alone won't help, because the time goes into work done before any limit is checked.

My plan is to check names before they reach the framework. I'll keep one unordered_set of std::string per open container, pushed and popped alongside the container stack, plus one set of all names in the text. Duplicate detection moves onto the per-container set, in place of the old lookup through the framework's property set. The two sets also let me refuse more than maximumPropertiesPerObject keys in one object, or more than maximumPropertyNames distinct names, before the Identifier is ever made. Those two constants need declaring in the header, and the parse documentation needs to mention them. Tests should pin the exact boundaries: the limit passes and the limit plus one fails, each with its error message. I'll also test that a 160000-key object is refused well within a few seconds.